Two statements in the spreadsheet date-handling code run past the project's line-length limit: the number-format code assignment in dateStyles and the year_month_day construction in serialDate. They should be wrapped to fit the limit, so formatting checks pass and the code reads consistently, without any change in behaviour.

Right now dateStyles stores each numFmt's formatCode in codes, keyed by the integer numFmtId, and the whole assignment sits on one long line. serialDate adds the parsed day count to sys_days for 1899-12-30, also on one long line, and it only gets there after rejecting values where ok is false, days is below 1 or days is above 2958465. Both lines are longer than the surrounding code allows. This is purely about layout, so I break each statement at a natural point without touching the logic. The assignment breaks after the equals sign, and the date expression breaks after the plus, with the continuation aligned under the braced initializer. That matches how a formatter such as clang-format would probably lay them out, which keeps later formatter runs from churning these lines.

Nothing else in these functions changes: the bounds check, the 1899-12-30 epoch and the FormatDate call all stay as they are. No new test is needed. The existing tests for date-style detection and serial date conversion should still pass unchanged, which confirms the behaviour is the same.